Today, when two identical printers (same vendor and product id) are on the bus, the device handle can only pick the first one that matches. There is also no way to read which physical port a service sits on. I want callers to be able to target the device at a given bus location. I also want to read a service's vendor id, product id and location through the platform layer, so multi-device setups become usable.

Right now serviceMatches only understands "IOProviderClass", "idVendor" and "idProduct", and it treats any other key as a non-match. ServiceDescription carries only the class name and the two ids. Two devices of the same product therefore can't be told apart, and nothing exposes a service's properties to a caller. I'm adding a 32-bit locationID to ServiceDescription and a "locationID" key to matching. The matching value is an int64_t in the variant, so I compare it against the location cast to int64_t and never mix signedness. I'm also adding a registryProperties helper that builds the property map from a description. It always includes the class name, and includes the ids only when they are non-negative and the location only when it is nonzero, since 0 means unknown.

The base UsbPlatform gets a default registryEntryCreateCFProperties that returns kIOReturnUnsupported, so backends that haven't implemented it keep compiling. The simulated bus overrides it, assigns each device a location when it is plugged, and gives interface services their device's value. A test should check that the interfaces report their device's location. It should also check that creating a device by location picks exactly that device, and that it fails for a different product at that place or for an unplugged one.